The signed area of an integer curve comes out wrong for image-sized contours. With coordinates in the tens of thousands, the cross products and the running sum no longer fit in an int, so the result overflows. The orientation test and reorientation then act on garbage. Closed int curves should report the exact doubled area whenever it fits in an int, and a total beyond that range should clamp to the int limit while keeping its sign. Clockwise detection and reorientation need to stay correct, even for vertices near the int limits.

Right now `Curve<T>::signedArea` does all of its accumulation in T. For int, each term `last[i] * first[j] - first[i] * last[j]` is multiplied in int and cast back to T, and so is every running sum. A 30000-pixel square at offset 20000 already has products of 2.5e9, above the int maximum, even though twice its area (1.8e9) fits. Near `numeric_limits<int>::max()` or `min()`, a tiny square overflows on every product. `isClockwise` and `setOrientation` probably decide from the sign of this value, so they break in the same cases.

Widening only the products to long long is not enough. Each product of two ints can approach 2^62, and several of them summed can exceed 64 bits. So I want the products and the sum carried in a wider exact type, `segment::Exact<T>`, which I expect to be 128-bit for integers and probably T itself for floating types. At the end I clamp the total to the int range with `std::clamp` under `if constexpr (std::is_integral_v<T>)`, and return the plain sum otherwise. Returning a wider type would change the public signature. Clamping keeps the sign, which is all the orientation logic needs, and results that fit stay exact.

The test should pin down six cases. The offset square in both windings gives exactly ±1800000000. Two 2×2 squares at the top and bottom corners of the int range each give exactly 8. A 40000 square gives a doubled area of 3.2e9, which must clamp to max counterclockwise and to min clockwise. For each case it should also check that `isClockwise` matches the sign. After `setOrientation(false, 0, 1)` the area should be positive, and `index(0)` should stay the same only when the curve was already counterclockwise. The test file needs `<limits>`.